The scripted-input test harness can close the window, move joysticks and plug or unplug them, but it cannot simulate losing the display surfaces, as happens when another program takes over the screen. We need a script command that triggers this on a chosen frame, so surface-restore paths can be tested deterministically.

ParseAction reads a command word and queues work for a frame through AddScriptAction. Commands like "close" take no arguments and just wrap a single call such as PushClose in a lambda. Surface loss has no script command at all, so the restore logic only runs when someone actually switches programs by hand. The simplest fit is another argument-free command, "lose", handled the same way as "close", queuing a call that marks every surface as lost. The header comment listing the script grammar gets a matching entry.

The LoseAllSurfaces function this relies on probably needs to be added or exposed in the surface code, so I still need to check that it exists and is reachable here. It should mark surfaces lost the way the real event does, so the next draw sees the loss and restores them. A test should script "lose" on a frame and check that rendering recovers on the following frames without errors, and that unknown trailing text is handled like the other zero-argument commands.